The TIFF decoder's source has become one oversized file that mixes header reading, size checks, error text, allocation helpers and the conversion of samples that libtiff's RGBA reader refuses. Split it into smaller pieces that are easier to read, with the decoding behaviour kept as it is.

Right now the decoder's implementation carries its own small helpers: FieldOr for tag values with a fallback, CheckPictureSize for empty or over-limit pictures, LibraryError for libtiff's last message, and AllocateOrThrow for nothrow arrays. The class also has a private DecodeSamples member for 12-bit, signed and floating-point samples that the RGBA reader refuses. I'm moving the shared tag and size helpers into a reading header, renamed where needed (CheckTiffPictureSize, TiffLibraryError), and adding RowOrderOf to replace the palette reader's ReadOrientation. The sample conversion moves into TiffSamples.h.

Once DecodeSamples leaves the class, the header no longer needs <string>. The implementation still uses std::string, so it includes <string> itself. <cmath> and <new> can go with the code that used them. The class comment should point to TiffSamples.h.

Tests should confirm that the error messages and codes for zero-sized and too-large pictures are the same as before. Refused sample formats should still come out as 8-bit pictures.